The delivery check names the first file whose version, scale or CRS differs, but it does not say how many files carry each LAS version or coordinate system. Reviewers want a per-value file count so they can see the real split across a delivery.

Today the delivery summary `d` reports, per rule, the file where a mismatch shows up. In the existing test that is "c.las" for delivery.version and delivery.crs and "d.las" for delivery.scale. That tells a reviewer where things first go wrong, but not whether one stray file breaks the set or half the delivery does. I want the summary to also hold a tally keyed by LAS version and by CRS string, with each file counted once. A file with no CRS should land under "none" instead of being skipped, so the counts add up to the file count.

The obvious shortcut is to bump a counter only when the value changes from the previous file. That breaks when a later file returns to a value seen earlier, because it would start a second run instead of adding to the first bucket. So I will key a map by the value itself. The test should pin exact counts for this fixture: versions 1.2 → 6 and 1.4 → 1, and systems EPSG:26910 → 3, EPSG:26911 → 1 and none → 3. Those numbers cover both a change of value and a return to one already met. The existing named-file assertions should keep passing unchanged.